The C++ sources don't follow one layout. In this header's includes, sodium and curl come before the system headers instead of in alphabetical order, and there is a stray blank line before `extern char** environ`. Access specifiers sit at column zero in some places and not others. Many lines run far past the width the rest of the code keeps to. The test support header, the install tests, the fuzz harness and the image plugin all show this. I want the whole tree laid out by one consistent formatter style so that reviews show real changes, not whitespace noise. Behaviour must not change.

Right now this test support header and its neighbours are formatted by hand. Includes are grouped loosely: sodium.h and curl/curl.h come before arpa/inet.h, and there's an empty line too many before the environ declaration. `public:` and `private:` in TempDir and UpdateServer start at column zero. Long lines run well over a hundred columns in several places: the write_file signature, the read loop in run_command, the minisign argument vector, the tar argument vector in make_package_with_big_file, the one-line https() and route() members, and the curl write-callback lambda. The install test, the fuzz harness and the PNG decoder have the same long lines, so the problem is the whole tree, not one file.

The cause is that nothing enforces a style. Each person wraps differently, and any later edit near these lines drags whitespace churn into the diff. I'd rather pick one formatter configuration and apply it everywhere in a single pass. That means sorted include blocks, access specifiers indented by two, a column limit of about a hundred, and argument bin-packing. Then every later change stays about content. The configuration should also order includes so a test file's own header comes first. That's why install.hpp moves to the top of the install test.

I could hand-wrap only the worst lines, which is what the code seems to invite. But that leaves the next contributor to guess the rules again, and the fix drifts straight back. Doing it mechanically also means I don't decide each wrap myself. Some results look odd, like the column alignment of the minisign and server argument vectors, or info_plist splitting most concatenations onto their own lines. I'll accept those rather than fight the tool with per-line exceptions. If info_plist reads badly, a clang-format off/on guard is an option, but I'd only add it if reviewers object.

The main edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on something included before it. sodium.h, curl.h and the POSIX headers are self-contained, so moving sodium after netinet/in.h should be fine. In the install test, putting install.hpp first is actually a useful check that it compiles on its own. Adjacent string literals in info_plist must still concatenate the same way, and they do, because only the line breaks move. The curl lambda keeps its unary plus, so it still decays to a function pointer for curl_easy_setopt. The for-loop in run_command gains a line break but keeps its single-statement body, so no braces are needed.

Anything else touched by the formatter has to be included in the same sweep, or the tree stays half-formatted. That covers the fuzz harness around LLVMFuzzerTestOneInput and the image plugin's decode_png and handle_command, and probably more files I'll find when I run it over the whole tree. The configuration file itself has to land at the same time so the result can be reproduced.

There's no new behaviour to test. What should hold is that the whole project still builds with warnings as errors, and that the existing unit tests, including the Install suite and the updater tests that use UpdateServer, pass unchanged. A formatter check in CI, run in dry-run mode with errors on any difference, would lock the style in so it doesn't drift again.